Splitting a delimited line is the hot path for delimited input files, and the fast route that cuts a line in place, used when Split would change nothing but the cutting, still does more work per byte than it needs to. For every byte it compares against the delimiter and then looks the byte up in the table of bytes Split rewrites. I want that route to do less per byte on long lines. `PecasDeLinha::Corta` must still return exactly the same pieces as today and fall back to Split in exactly the same cases.

Today `Corta` clears `pecas_` and calls a free function, `CortaNoLugar`, from the anonymous namespace. That function rejects an empty text and any delimiter that is at or below 32, is the quote, or is one of the marker's characters. Otherwise it walks the text one byte at a time. It emits a piece at each delimiter and gives up as soon as a byte is marked in `kReescrito`. Every byte therefore costs a compare and a table lookup, plus a branch on each, even though almost every byte is neither.

I want a single lookup per ordinary byte. To get it, I build a table that is `kReescrito` with the delimiter's entry also set. The inner loop can then skip bytes until it reaches one the table marks. At that byte it either cuts at the delimiter or returns false for a byte Split rewrites. The table depends on the delimiter, and building it on every call means copying 256 entries for each line, which on short lines could cost more than it saves. So I keep it on the object, as `paraEm_`, together with `delimitadorDaTabela_`, which starts at -1 so the first call always builds it. It is rebuilt only when the delimiter changes. Because it is now state, `CortaNoLugar` becomes a private member that writes straight into `pecas_`. The header needs `<array>` and the new fields.

The behaviour has to stay the same. Before, a byte equal to the delimiter was tested first, so a delimiter that `kReescrito` also marks still cut. Checking `*atual != delimitador` only after the table stops the scan keeps that order. The guards on the delimiter and on an empty text stay as they are. A trailing delimiter still leaves an empty last piece, and consecutive delimiters still give empty pieces between them. When the route returns false, `Corta` falls back to Split and replaces the partial pieces with the rewritten ones, as it does now.

Tests should check several things against Split on the same inputs: plain lines, leading, trailing and doubled delimiters, and lines holding a quote, a "[" or a control byte, which must take the fallback. One object should be used with one delimiter, then another, then the first again, to check that the cached table is rebuilt and never stale.